The MIDI monitor window has a few faults. Saving a log writes its SysEx messages to `<log>.syx` beside it without asking. That can silently overwrite an existing file, the log itself, or one of the editor's own files such as the last dump received. Messages the editor sends are explained against the saved memory file, not the unsaved copy they came from. Each one is also explained alone, so a program change loses its bank select. The "received" count includes what the editor sent. Messages the listener drops are never reported. Saving must never clobber a file, and the explanations and counts must be accurate.

Right now saveLog builds the SysEx path from the log's directory and complete base name plus ".syx" and writes there. The save dialog only asks about overwriting the log. So if a file with that name exists, it is replaced without a word. If the user names the log something ending in .syx, the SysEx write lands on the log just saved. If the name matches the editor's dump or firmware files, the write replaces one of those. I want a small helper that starts from `<base>.syx` and, whenever the candidate equals the log's absolute path, already exists, or is one of the editor's own files, moves on to `<base>-2.syx`, `<base>-3.syx` and so on. For the "own files" check I compare absolute paths against the configuration, sibling, dump, firmwareSysex and firmwareBinary entries of file_paths(), and skip any that are empty. I prefer a fresh name over a second prompt, because the log is already on disk by then, and a question after the fact would only add friction. The header comment on saveLog needs to say this too.

For sent messages, addSent explains each message against `memory`, the senders read from the memory file, using a fresh ExplainState per message. Both parts are wrong. Play sends from the unsaved copy in the editor, so names and slots can differ from the file. A throwaway state per message also means a bank select and the program change after it never meet. I'll give addSent the image the messages came from. One ExplainState then spans the whole batch, still kept apart from `state`, so the editor's sends neither start nor break a pedal run or bank select in what the rig sends. Play probably sends from the same image many times, so sendersOf caches the last image and its MemorySenders and rebuilds only when the bytes differ. When the image is shorter than layout::kImageSize there is nothing to read, and it falls back to `memory`. Callers of addSent elsewhere need updating to pass the image. An empty QByteArray falls back cleanly where none is at hand.

In addHeard, `received` is incremented by the number of sent lines. That makes "shown of received" count the editor's own output as heard. I'll drop that increment and leave a comment that received means heard only. Sent lines are still appended when not paused.

The listener can drop messages when this window doesn't take them fast enough. Today nothing shows that. In drain I'll take the heard bytes and then add listener->takeDropped() to a new listenerDropped counter. updateCount appends "N messages lost before they could be listed" when it is above zero. The Clear button resets it together with `received`, or the note would outlive the lines it refers to.

Edge cases: a log named "x.syx" gets "x-2.syx". A relative path must still match an absolute own-file path, which is why both sides go through absoluteFilePath. The cache compares whole byte arrays, which is fine at image size and cheaper than re-parsing.

Tests should pin down the following. Saving beside an existing `<log>.syx` writes `<log>-2.syx` and leaves the old file untouched. A log named with a .syx suffix is not overwritten by its SysEx. A path equal to the dump file is skipped. A sent bank select then program change is explained as one context, against names from the passed image rather than the file. Sending does not raise receivedCount(). Clearing resets the lost-message note.